The fault-injecting VFS shim cannot model two real failure modes. A simulated power cut only undoes unsynced writes and truncations, so files created or deleted since their folder was last synced wrongly survive or stay gone. Armed faults also always fail before doing any work, so a call that completes and still reports an error cannot be reproduced. Both are needed to test crash and error recovery honestly.

Right now FaultVfs, while recordUnsynced is on, remembers only unsynced writes and truncations, and undoUnsynced puts file contents back. A real disk that loses its cache also loses directory entries that were never synced: a new journal can vanish, and a deleted one can come back. So I want the recording to also track each file made or removed, and forget that record once its folder is synced. The shim has no separate directory sync to hook, so I count a folder as synced when a removal asks for a directory sync, or when a journal gets its first sync. Undo then deletes files created in unsynced folders and restores removed ones. That means keeping the removed file's contents until its folder is synced.

Separately, a Fault always fails the call without doing it. I'm adding an afterwards flag so the call does its work and then reports failure, for example a write that lands but returns an I/O error. It has to fit with persistent and with code. Tests should pin both behaviours: a journal created and never synced is gone after undoUnsynced, and an afterwards write both changes the file and fails.